When a lot cannot be put into a barcode because it contains a tab, a line break or another control character, the message names the lot and shows each such character as its Unicode "control picture" (␉, ␍, ␊, ␛ and the like). Many desktop fonts do not draw those signs, so users may see empty boxes or odd glyphs where the character should be. The message should instead use signs that common desktop fonts draw. The character must still not break the message's lines or look like a blank, so the user can find and fix it in the lot.

Today the message helper `shownLot` turns any character below 0x20 into `QChar(0x2400 + code)` and DEL (0x7f) into U+2421. That keeps the control character out of the message's layout, but it depends on the Control Pictures block, which desktop fonts often lack, so the lot appears with missing-glyph boxes. The rest of the message is fine. The reason line ("a tab", "a line break", "a control character") already names the kind of character in the catalogue's words, so only the picture inside "Lot: …" needs to change.

I want signs that desktop fonts carry and that a reader recognises without knowing Unicode. A tab becomes the tab key's arrow, U+21E5. Both CR and LF become the return key's arrow, U+21B5. Every other character below 0x20, and DEL, becomes `QChar::ReplacementCharacter`. I considered keeping a separate picture for each code, as the current arithmetic suggests, but that only works inside the block that is poorly supported. The reason line already says which kind of character it is, so a generic mark is enough. I still map one sign per character. That way "A\r\nB" shows as two return arrows rather than collapsing, and the user can tell how many characters there are. Ordinary characters, accented ones included, pass through unchanged. The comment above `shownLot` needs rewording to say this and why.

The tests that spell out the old pictures all need updating. In the lot-refusal table, the tab, CR LF and ESC cases now expect ⇥, ↵↵ and �. The bracketed `cannotPrint` text expects "[Lot]: A⇥B". The other log-label test and the PDF test expect the tab replaced by 0x21e5. Together these tests should pin down that tab, CR, LF and some other control character each map to their new sign. They should also confirm that the reason texts stay as they are.